Compiled-in word lists hold their entries as tables of string pointers. Those pointers get adjusted every time the program is loaded, so the tables cannot stay constant in the executable. The lists should be storable in a fully constant form, and lookups by index must keep returning the same word, reading and pattern texts.

Right now GokuShutoku finds the part whose range covers the index. It returns false if the index is outside [first, last] or if part.entries is null, and otherwise copies goku, yomi and ptn from the WordEntry. Because WordEntry holds three char pointers, every compiled-in table is full of addresses that the loader has to fix up. I want a second form: an entry of three uint32_t offsets into one block of zero-terminated text. I keep WordEntry as well rather than converting everything, so lists that fill entries at run time still work. When entries is non-null, the lookup behaves exactly as it does today.

If entries is null, I fall back to packed plus text. It fails only when either of those is also null, so a part with no data still returns false. packed and text default to nullptr, which means existing initializers keep compiling. The data generator probably needs a look so it emits the packed form. A test should check that a lookup through packed data returns the right three strings, including at the first and last index of a part, and that a part with neither form returns false.